Output files from the document facade can never be encrypted. Asking for output encryption just returns 0. An encrypted source cannot be changed in place either, because an incremental update or a rewrite would drop its protection, so deleting or stamping pages in such a file fails. Users want to protect new outputs with a cipher, permissions and owner/user passwords. They also want edits to a protected file to keep its protection, or to leave the file untouched.

Today setOption turns down both encryption codes on purpose. The comment says the writer cannot encrypt yet, and a caller must not take an unprotected file for a protected one. The same limit appears in the updatable helper, which refuses any source whose XRef is encrypted, so stampThroughCopy and writeTemporaryCopy never touch protected files. Now that the writer can hold an output encryption, I want OutputEncryption to work on new outputs. Its a argument is the code: 1, 5 or 40 mean RC4 with a 40-bit key, 3 means AES-128, and anything else means RC4 with a 128-bit key. b carries the permission bits (printing, copying, changing), and text1 and text2 are the owner and user passwords. If all four are zero or null, encryption is switched off. The setting only makes sense before the first object is written, so I am adding a private encryptionChangeable check.

Copying a source's protection cannot go through the int/text signature, because it needs a PdfDocument. I am therefore adding an overload for CopyEncryption, with a tri-state result. It returns -1 when the source's protection cannot be reproduced, and the output is then never written. Rewrites, including the delete-page job, call it with b=1, so they either keep the protection or abort. With that in place, updatable can drop its encryption check. The tests should show that OutputEncryption returns 1 on a writer, that CopyEncryption still returns 0 through the int overload, and that a failing rewrite of an AES-256 source leaves the source untouched.